When graphic-pages plays pages out as PNG frames into a folder and a frame cannot be written, it fails with only "frame-NNNN.png cannot be written" and gives no reason. A frame that is cut short, for example because the disk fills up, can also be left behind as a broken file. The error should carry the system's own reason, such as a full disk or missing permission, and no partial frame should be left in the folder.

Right now playFrames calls picture.save(name, "PNG") and reports only the name when that returns false. QImage::save takes a path, opens the file itself and returns a bool, so the QFile error string is out of reach. I also cannot be sure it notices a failed close or a short write, and on failure whatever reached disk stays there. To get a reason I have to own the file. So I encode the PNG into a QBuffer first and write those bytes through a QFile that I open and close myself. I open it Unbuffered so that file.write goes straight to the system. A short write then makes me loop and write again, and the write that finally fails sets errorString to the system's reason (a full disk, for example), instead of Qt holding the bytes in a buffer until close. Even after every byte is written I check the close, because flushing or closing can still fail.

On a failed open or write I take errorString before closing, and on a failed close just after it; then I close the file, remove it, and return "name cannot be written: reason". The function returns "" on success, so playFrames can print the message as it is and still return kExitFailed. Encoding into the buffer is not checked; it probably cannot fail for a valid picture, but it should get a look. A test should write into a folder that cannot be written to and check two things: the message contains the system's reason, and no frame file is left behind.